The same helper is copied into several metric operations (nearest neighbour, form, proximity). It makes or reuses an output field on the layer and, when it makes the field, presets every feature to -999. Having copies means the "no value" convention can drift from one operation to another. I want one shared behaviour that all of these operations use.

Right now the nearest-neighbour analysis has its own anonymous-namespace patchField and a kNoValue of -999. The form analysis carries an identical copy, and the three proximity operations (PX92, PX94, Fragstats) share another. patchField looks the field up with findField. If it is missing, it adds the field as kDouble and runs FieldCalculator::calculate with "-999" so that every feature starts at the no-value marker. An existing field is returned as it is, and its type is not touched. That matters because the form analysis then checks whether a field is kText and writes text values into it.

I will move this into a single patchMetricField in a new metrics/PatchField.h and include that header in each of the three operation files. After that I can delete the local copies and the kNoValue constants that only they used. The form analysis file still needs kPi and its other helpers. The proximity file still needs its UTF-8 character counter. The behaviour must stay exactly the same. A test should pin down three things: a missing field is created as a double with every feature set to -999; an existing field, including a text one, keeps its type and values; and the returned index matches findField.